When a PostgreSQL server asks for a password, the refusal lists where to give it, including the password file. It does not say that the file was ignored. libpq skips a password file that group or others can access, and it warns only in English on standard error. Users end up puzzled about why the file "doesn't work". The Chinese refusal should say that the file was passed over, why, and how to fix it (chmod 600).

Today NoServerPasswordMessage builds one sentence naming the caller's passwordSetting, PGPASSWORD and the password file, and stops there. libpq refuses to read a password file whose group or other permission bits are set, so a user with a perfectly good ~/.pgpass sees our refusal and has no hint that the file was skipped. I'll find the file libpq would read and check its mode. That file is PGPASSFILE if set, else HOME/.pgpass, falling back to the passwd entry when HOME is empty. If it is a regular file with any S_IRWXG|S_IRWXO bit set, I append a sentence naming the path and giving the chmod 600 remedy. A folder, a device or a missing file yields nothing, since those aren't passed over for access reasons. I'll declare FileOpenToOthers and PassedOverPasswordFile in the header, with comments on their contracts.

Tests should cover modes 0644, 0640 and 0602, which are passed over, and 0600, 0400 and no file, which are not. They should run through both PGPASSFILE and ~/.pgpass, check the exact appended text, and include a tool-level run against a real cluster.